When the right eye is rolled, each paint turns it afresh. The only other turned copy is one the crop makes on the paint thread, with a black uncovered area. We want that copy made in the background, so shrunk panels can draw from it once it exists, with the panels' own grey filling the uncovered area. The background work should be abandonable when the picture or roll changes or the panels go.

Today turnedPicture takes a raster and a roll and writes every row through TurnedStretch::composeRow with colour 0. Whatever the turn leaves uncovered comes out black, and there is no way to stop it part-way. That suits a copy made on the paint thread for the crop. It does not suit a copy made in the background for panels that show the grey background: the grey would have to be painted over afterwards, and a copy nobody still wants would run to the end.

I extend the declaration with an uncovered colour, defaulting to 0 so existing callers stay black. I also add an optional pointer to an atomic<bool> cancel flag, defaulting to null. The implementation checks the flag with a relaxed load before each row and returns null once it is set, so callers must handle a null picture. I check per row, not per pixel, to keep the cost small. The header needs <atomic>.

Tests should pin down three things: the uncovered pixels take the given colour, a flag set beforehand gives null, and a null flag runs to completion. The panel code and the benchmark need a look to pass the grey background colour.